Evaluation folders that hold JPEG images are skipped entirely. Only files named like 12_3.tif, .pgm, .png or .bmp are picked up. Users with datasets saved as .jpg or .jpeg need those images listed for evaluation too, without renaming or converting them first.

listEvaluationSet checks that the path is a directory. It then walks the folder and keeps only entries whose names match the static regex kName. That pattern wants two runs of one to six digits joined by an underscore, then one of tif, tiff, pgm, png or bmp, matched case-insensitively. A file such as 4_2.jpg or 4_2.JPEG fails the match and is silently left out, so a JPEG-only folder yields an empty set. The simplest fix is to add jpg and jpeg to the extension alternation. The icase flag already covers upper-case forms, and the digit captures stay the same, so whatever reads the groups should be unaffected.

Listing files is only half of it. I still need to check that the image loader behind imageio can decode JPEG. If it can't, these files would fail at load time instead of being skipped. A test should show that 1_2.jpg and 3_4.JPEG are listed, with their number captures read the same as for .png, and that a name like 1_2.jpgx is still rejected.